The rule that decides whether to take the least-squares quadric over the fitted one in Fit needs more about the readings' spread than it gets today. Readings keeps only the smallest eigenvalue of the readings' covariance, so LeastSquaresQuadricIsTaken cannot see how the readings spread along all three axes. Readings should keep all three covariance eigenvalues in ascending order, and that decision should receive them. The scatter check should still use the thinnest spread. The other caller of LeastSquaresQuadricIsTaken, which fills its own readings structure, needs the same change so both paths follow the same rule.

Right now DesignDeterminesEllipsoid builds the 3×3 covariance of the normalised readings and diagonalises it in place with JacobiEigen. It then keeps the minimum of the diagonal entries at indices 0, 4 and 8 in readings.smallest_covariance. That one number is all that ThickerThanScatter gets. LeastSquaresQuadricIsTaken gets nothing about the spread, only the two quadrics, the normalised readings and n. I want that choice to see the whole spread. A set of readings that is thin in one direction and a set that is thin in two behave differently, and a single minimum cannot tell them apart.

I will replace smallest_covariance with a three-element array, covariance, that holds the eigenvalues in ascending order. A small insertion sort over the diagonal entries k*4 fills it directly. For three values this is enough and it avoids pulling in a sort routine. Keeping them ascending means covariance[0] is the old smallest value, so ThickerThanScatter gets exactly what it got before. Comparing with strict less-than keeps the sort stable, and a NaN would simply not move, although JacobiEigen returning false already exits early. I still need to check that JacobiEigen leaves the eigenvalues on the diagonal when v is null, which the current code already relies on.

LeastSquaresQuadricIsTaken needs a new parameter for the eigenvalue array, and its body needs a look to decide how it uses them. The other caller, FitEllipsoid, passes readings.covariance in the same way, so its readings struct also needs that member. A test should check that the stored eigenvalues come out ascending for readings with distinct spreads along each axis. It should also check that the scatter outcome does not change from before, and that both callers make the same least-squares choice on the same data.